Opening a sound that has not been fetched yet, or opening one before the game's line is shown, should not fail or block. The open should be accepted and played once the file arrives. Errors that can be known from the file's metadata alone (not found, empty) must still be reported at open time, as they are now.

Right now StreamedWave::open first rejects a StreamedFile that isn't found (kFileNotFound) or has length zero (kInvalidFile). Only then does it build the wave and decode through libsndfile's virtual IO. The media layer is going to hold an open as "waiting" until the file has arrived and either a line is shown or a command comes from outside. When the file has already arrived, though, it still needs to return the same early errors that open would give. I don't want to copy those two conditions into WebMedia, because the two copies could drift apart. So I'm pulling them out into a static StreamedWave::check that returns kFileNotFound, kInvalidFile or kOk, and having open call it first.

open's behaviour stays the same: the same codes, in the same order. In the header I'll note that check never reads the data. Decode failures can only show up later, in open. A test should confirm that check and open agree for a missing file and for an empty one. It should also confirm that a valid file passes check and still opens.